Nothing end-to-end checks that the menu bar still works after a calculator has been opened over the options window. When a recording stops and the options window is up, a user may open Simple Math and then Altitude from the Special menu and close each one. After that, File > Quit must still reach the unsaved-run guard, and confirming it must end the program cleanly. Menus and modal windows interact in ways that can quietly break, so this path should be covered alongside the other modal-road scenarios. The one-line helper functions in that test file should also follow the project's usual wrapped formatting.

The modal-road end-to-end tests build scripts from small helpers. ToARecording starts a run and StopWithEscape stops it, which leaves the options window (112) up. QuitThroughTheGuard leaves through that window's own control (click 112 6), then the guard 1776. The existing cases cover a click on the window behind the guard and an About box closed by a menu command. None of them opens a calculator from the Special menu over the options window. That path is worth pinning because a calculator is another modal window, and closing it has to hand the menu bar back in a usable state.

I'll add one scenario and run it through RunProgram. It uses menu 6 item 1, waits for window 8, clicks item 41 (Done) and checks that window 8 is gone. Then it reopens window 8 through menu 6 item 6 (Altitude), closes it with item 4 and checks it is gone again. Last comes menu 1 item 12 (File > Quit), then the guard, its item 2, and an expected exit code of 0. I won't reuse QuitThroughTheGuard, because that helper quits through the options window. The point here is that the menu bar itself still routes Quit to the guard, so the quit steps stay explicit. The "until 8 2" and "until 1776 2" waits carry a second argument whose exact meaning I should confirm in the script runner before relying on it. Reopening window 8 straight after closing it is a useful edge case, since a stale window or a leftover modal state would show up there.

The test should fail if either calculator fails to appear or close, or if Quit no longer raises the guard, or if the program exits with anything but 0. While I'm in the file, I'll wrap StopWithEscape, QuitThroughTheGuard and LastMarkerCode onto several lines to match the formatter style used elsewhere, with no change in behaviour.